The label-summary tests encode three product quirks as if they were intended. For 'G' labels, the contract, chamber, group and nomenclature breaks apply the age window as whole days, while the other breaks compare production dates against midnights, so the breaks disagree on which labels are in range. The separation-lot summary is expected to bring a label once for every plan item of the same product. The supplier summary test asserts that the alphabetical ordering block stays commented out. The tests should instead expect one age rule for every break, one row per label for its own plan item, and ordering by code.

The reference model in this test decides with `counts` whether a label falls inside a run's age window. For non-'G' labels it already checks `age >= run.diasIni && age <= run.diasFim`. For 'G' labels it branches on `Member::daysFormForG`. When the flag is set (Q_Contrato, Q_Camara, Q_Grupo, Q_Nomenclatura), it uses the same age check. Otherwise it compares `l.producao` against `day - run.diasFim` and `day - run.diasIni`, which is a midnight-based window. That flag records that the summaries disagree with each other. It does not describe a rule anyone wants. A report that changes which labels it counts depending on the chosen break is a bug, and the test was preserving it.

I am removing the flag and letting every 'G' label go through the age check. The whole-day form is the one the non-'G' path already uses, and it is the form four members already expect, so it is the natural common rule. The midnight form is also fragile when production dates carry a time of day. The classified-labels query elsewhere moves from `<= dayOf(today)` to `< dayOf(today.addDays(1))` for the same reason: `<=` midnight drops labels produced later that day. With the third field gone, the member table shrinks to two booleans per entry. The entries that wrote `false` for the flag lose nothing. For the four that wrote `true`, the expectation they encoded now simply holds for everyone.

The separation-lot multiplicity query has a similar problem. It joins `ITEM_TABELA_PCP` on the label's table and product sequence, so a label whose PCP table lists the same product under several plan items is counted once per item. Each of those items can carry its own sales order and slaughter destination. The row the label should bring is the one for the plan item it was actually made for. The entry lot records that item in `ID_ITEM_TABELA_PCP`, so I join `LOTE_ENTRADA` first and reach the plan item through it. The sales-order and destination joins then hang off that single item. The comment above `separationLotRows` needs rewording to match: one row per separation lot reached, carrying that plan item's destination. Since `separationLotRows` groups by entry lot, the expected counts drop wherever a product repeats in a table. That is the case the test should catch, so I need to check that the fixture data still contains such a repeat.

The supplier test `supplierSummaryOrdersOnlyByCode` did two things. It checked that rows arrive ordered by code, which is behaviour worth keeping. It also checked the template's text: the alphabetical block sits behind `--` and `P_ORDER_CODIGO(R)` is present. That text check was pinning the defect where `ordenacao` could never select alphabetical order. The dataset template probably changes with this, and the assertion on raw SQL would fail or freeze the wrong text. I am dropping that part and renaming the test `supplierSummaryOrdersByCode`, keeping the ordering loop on the default run. Whether a separate test should now cover alphabetical ordering still needs a look at how the template ends up.

Edge cases to keep in mind: labels with `liberadoEntrada`/`liberadoSaida` outside the accepted values still return false before the age check, and that part is untouched. Labels exactly at `diasIni` or `diasFim` must be counted on every break, since the comparison is inclusive at both ends. For the separation lots, a label whose entry lot has no matching plan item now drops out of the inner join instead of matching by product. That is probably right, but the fixture should show it.

In the end the tests should pin down three things. Each break counts the same set of 'G' labels for a given run. The separation-lot summary's per-lot count equals one row per label reached through its own plan item. Supplier rows come out sorted by code. The product-side SQL for the breaks that used the midnight form has to change in step for these expectations to pass.